The factor analysis routines (least-squares, maximum-likelihood and principal-axes fitting) compute the full eigensystem of a p×p matrix on every iteration. They only ever use the k leading eigenvectors, plus the eigenvalues. For larger variable counts most of each step goes into eigenvectors that are thrown away. Fitting should do only the eigen work it needs, so that it runs faster. The loadings and fit results must stay the same.

Right now LeastSquaresAt, LikelihoodAt and PrincipalAxes each call SymmetricEigen on a reduced or scaled p×p matrix. They pass the full result to LeadingLoadings, which reads only the first k vectors. LikelihoodAt also reads the eigenvalues past k to build the gradient terms. So every caller needs all eigenvalues but only k vectors. I can ask SymmetricEigen for just the leading count: pass k as a second argument. It then returns all values and k vectors, probably recovered by inverse iteration rather than by accumulating the full transform. This keeps LeadingLoadings and the loop over eigen.values unchanged. I prefer this over changing LeadingLoadings or computing a truncated decomposition inside this file, because the eigen routine owns the numerics. Callers elsewhere that need only values, like the parallel-analysis Eigenvalues, can pass 0.

The edge cases live in the eigen routine. Clustered or equal eigenvalues must still give orthonormal vectors. The values must not depend on the count. A negative count should fail. k = 0 should give no columns. A test should check that for leading counts 0, 1 and 5 the values match the full call exactly and that the returned vectors are eigenpairs and orthonormal. It should do this on a random matrix and on a block-equicorrelated one with repeated eigenvalues. Existing fit tests should then confirm the loadings are unchanged.